When an operator gives the digit height, line proposals miss numbers painted in faded paint. Such digits sit only about 15 to 30 grey levels off their ground, often softened and grainy, so no row is proposed and the number is never read. This holds for both light and dark digits. It also happens when the zone holds some other strong row of digits elsewhere, because that row fills the proposals instead. Faded rows should be proposed whole, in either polarity, without weakening how clear, strong rows are found and ranked.

With a given digit height, ProposeLines reduces the image to a working copy and runs AddLevelProposals once over it at its default ink contrast, which is probably kInkContrast. It then hands the result to KeepBestProposals. Faded paint does not stand out by that threshold, and blur lowers its contrast further, so its blobs never form a row. The search over every height already works on area-halved levels with the lower kAveragedInkContrast. Averaging four or more pixels quiets grain enough for that threshold to be trusted. I need to confirm that AddLevelProposals accepts a contrast argument and that kAveragedInkContrast is visible from here.

I plan to add a second pass. It halves the grey image by INTER_AREA at least once, and keeps halving until the digit height falls below twice kWorkingHeight. It then proposes rows at kAveragedInkContrast, with boxes mapped back to the full image size. The copy has a quarter of the pixels or fewer, so the cost stays bounded. The pass could run only when the first search finds nothing. I reject that because a distractor or a panel edge found first would then hide the faint number. So the pass always runs, and its proposals' rank is scaled by 0.9. First-search rows therefore win where both passes find the same row, and KeepBestProposals should keep one copy of it.

There are edge cases. If halving would leave digits under kMinFaintHeight (5) pixels, or the image is under 2 pixels on a side, the pass returns nothing. At that size digits cannot be told from grain. The tests should draw faded digits at contrast 22, with blur scaled to the digit height and noise added. They should cover light and dark digits at several heights, some with a strong stray row below. Each case should expect a proposal matching the ink with at least 7 blobs and the right polarity.